The protractor control's automation interface describes nothing about itself. A host asking it for type information gets none, so object browsers, script editors and containers cannot list its methods and properties. Callers passing named arguments cannot resolve parameter names. The two hand-written getters, get_Boundaries and get_Marker, would look as if they took any arguments. I want the control to give full type information: the dual IZelmarProtractor interface, its event interface and the ZelmarProtractor class, with real parameter names and types for every method. Hosts should be able to drive it the way they drive a control built with a standard type library.

Right now `ZelmarProtractor::DispatchTable()` lists each member with only a name, a DISPID, a DISPATCH_* kind and a thunk. The dispatch header now says an entry may carry a comma-separated list of parameter names. GetIDsOfNames can then give named parameters DISPIDs equal to their positions, where before every name after the first came back as DISPID_UNKNOWN. The header also says GetTypeInfo takes its information from a class's static `TypeLib()` when the class declares one. The protractor declares none, so it has no type information to give out.

The missing piece is a description of the library. I'll add `ZelmarProtractor::TypeLib()`, which returns a static `zl::TypeLibrary` built on LIBID_PROTRACTORLib, named "PROTRACTORLib", version 1.0, with the help string "Protractor 1.0 Type Library". It holds the dual IZelmarProtractor, described from `DispatchTable`, and the dispatch-only `_IZelmarProtractorEvents`, which has no table. The coclass ZelmarProtractor, "Protractor Class", has IZelmarProtractor as its default interface and the events interface as its source. Its final flag is true, where Radome's coclass uses false. That field probably marks the class as a control, but I need to check what it means in typelib.h. The radar server instead exposes a free `TypeLibrary()` function that its DLL entry points register and export. I'm putting the library on the class because the dispatch header reads it from there first. I still need to check whether the protractor's registration also has to call `RegisterTypeLibrary` and `UnregisterTypeLibrary`, and the header will need the `TypeLib()` declaration.

Members built with `zl::DispMethod<&T::...>` probably get their signatures from the member pointer, so they only need parameter names. I'll name them "lMinAzimuth,lMaxAzimuth" for put_Boundaries and "idMarker,lAzimuth,blSet" for put_Marker. The two lambdas are the hard case. A plain lambda converts to a `DispMember` with a null signature, and a type library describes that as taking any arguments. I'll wrap each in `zl::DispThunkWith`, which states its types. get_Boundaries returns VT_EMPTY and takes two VT_I4 | VT_BYREF parameters, matching its check that both raw arguments are `VT_I4 | VT_BYREF`. get_Marker returns VT_BOOL and takes a VT_I4 id and a VT_I4 | VT_BYREF azimuth, matching its `Expect(2)` and the `boolVal` it writes into the result. Their names are "plMinAzimuth,plMaxAzimuth" and "idMarker,plAzimuth". In every entry the number of names must equal the number of declared parameters, not counting the retval. Otherwise the named-argument positions and the library description disagree with the thunk.

The WM_PAINT handler currently calls `DrawRuler(state_, dc, client, CurrentFont())` directly. I'm routing it through `DrawControl(dc, client)` so that window painting and any other rendering path, probably IViewObject drawing, go through one routine and can't drift apart. That routine has to exist on the class with the same behaviour. Window painting should look exactly as it does now.

The property entries, such as Visir, Sectors, blSwitchOn and SectorsOn, have no parameters and take no names. The events interface has no table, so its description probably has no members, and that is worth confirming against what hosts expect.

Tests should check several things. GetTypeInfo on the control must succeed and report IZelmarProtractor with its members. GetIDsOfNames must resolve "get_Marker" together with "idMarker" and "plAzimuth" to positions 0 and 1, and an unknown parameter name must still give DISP_E_UNKNOWNNAME. The described signatures of get_Boundaries and get_Marker must show the byref I4 parameters and the boolean return. The coclass must list the default and source interfaces. An in-place-activated window must still paint.